The script function that adds months to a date-time gives a wrong or invalid result when the target day's midnight (or another wall-clock time) does not exist in the local zone because of a daylight-saving jump. It should keep the exact date and time of day read, as other date code now does.

The month-adding lambda converts the value to a QDateTime and moves the date with addMonths, which keeps the day within the month. It then rebuilds the result with QDateTime(moved, dt.time()) in the local zone. On a day whose midnight the zone skips, that local time does not exist. Qt then hands back a shifted or invalid moment, and DateText::fromQDateTime carries the error into the script value. The sibling IncDay works on the serial number directly and does not build a QDateTime, so the problem is confined to this path.

I want the same fix the related places use, building the value through WallClock::at, rather than special-casing the gap here. That keeps one definition of "a wall-clock reading" across the script values, the batch columns and the grid keys. A test should run in a zone that skips midnights. It should add a month from a midnight that lands on a skipped day and check that the date moves and the time of day stays 00:00. It should also check that the day-clamping behaviour (for example a month-end day moving into a shorter month) still holds.